When a host state or preset loads a noise sample together with the name of its file, the name shown and saved can disagree with what actually plays. Today the name is dropped only when the sample itself falls back to its default. If the name entry is refused or missing, the new sample still plays. If one entry lacks its byte count, one block keeps its old content while the other takes the new one. And a loaded record that cannot play, such as one with rate zero or an empty record, still shows "b.wav". The name should always belong to the sample that plays, or be empty while white noise plays.

Right now `applyBlockChanges` scans the changes once for a `noiseSample` change with `useDefault` set. If it finds one, it restores the `noiseSampleFile` block along with it. That is the only link between the two blocks. Every other mismatch goes through untouched. A refused or missing name entry resets the name while sample B plays. An entry that arrives without its byte count keeps its block, which leaves sample A under B's name or B under A's. A record that the read accepts but the oscillator would never play still keeps its name.

I want the two changes settled as a pair before anything is applied. I'll find both changes by block type. If either one is set to its default, both go back to their defaults. If only one of them carries data, neither takes new data, so both keep what they had. After that I look at whatever will end up in the sample block, either the incoming data or the current content. If it cannot play, the name is reset. Checking "can it play" means checking the record itself: at least 8 bytes, a rate above zero and at most `highestSampleFileRate`, a whole frame count from 1 up to `maxSampleFrames`, and a size equal to `noiseSampleRecordBytes` for that count. I prefer this over a wider condition in the loop, because the loop should go back to a plain "default, replace, or leave it". All the pairing rules then sit in one place.

There are edge cases. Either change may be absent from the list, and then I leave things alone. Rate zero, eight bytes with no frames, a three-byte record, and an empty record all still load as the sample, so the block holds record B. Only the name goes. The name is then restored to its default and its data is cleared, so no name is written.

Tests should cover a matrix of record kinds and entry states: intact, without the full stop, and missing. They should check what the noise block holds and which file the name references, through the host's state and through preset files. Existing XML tests that feed only a sample entry now need the name entry beside it. Otherwise the missing name would send the sample back to its default.